In the keyboard-navigable tool bar, the highlighted button can be out of step with what is really selected or focused. It stays lit after focus leaves the bar. It also stays on the old button when the current engine or tab changes by a shortcut or a click. Screen and keyboard users are then told the wrong tool is current. The highlight should appear only while the bar has focus and always sit on the current tool.

Today KeyboardToolBar marks the keyboard's position with the native hot item. The code has no handling of focus loss, and SetCurrentTool only records currentTool. Nothing clears the hot item when the bar loses focus, and nothing moves it when the current tool changes from outside keyboard navigation, such as a shortcut or a mouse click. The bar therefore keeps showing a stale button as "where the keyboard is". For the focus case I bind wxEVT_KILL_FOCUS, skip the event so wx still runs its own handling, and send TB_SETHOTITEM with -1.

In SetCurrentTool I update the hot item only when one is already set, checking TB_GETHOTITEM for a value of 0 or more. That way a tool change never creates a highlight that did not exist. There are two more edge cases. The handle may still be null before Create, and the bar may hold a hot item but not the focus, in which case I clear it instead of moving it. The hot item comes from GetToolPos(id). A test should read the bar's hot index from outside the process, through the inspection helper's "hot" line. It should check that the index is -1 after focus leaves, and that it follows the current tool after a shortcut switch while the bar is focused.